The test helper functions across the suite are named inconsistently. Some start with a capital letter, like MakeEntry, Records, Named, KilledRun, FailingRead, TestPrompts, TestSettings, Status and FixedDay. Everything else in the code uses lower camel case for functions. The capitals make these helpers look like types or macros when reading a test. Some bare names, such as Named and Status, also say little about what they return. The helpers should follow the project's function naming everywhere. Any name that is vague on its own should say what it yields. The behaviour of every test must stay exactly as it is.

In this pool-events test file, the Pool fixture's constructor seeds players 5, 6 and ResultsId with MakeEntry(id, "P"). Several cases in EachChangeIsHeardOnceAndOnlyWhenItHappened also build entries through MakeEntry: the store lambda, the three-participant import, the batch of one store, the nested Hold sequence, and the save the disk refuses. The only issue here is the capitalised name. It reads like a type or factory class and clashes with the lower-camel-case functions next to it, such as storeEntry, deletePlayer and storeImportedPicks.

The rename is part of a sweep over the shared test helpers. MakeEntry becomes makeEntry and Records becomes records. Local helpers in the other test files change too. Named becomes filesNamed, KilledRun becomes killedRun, and FailingRead and AsOrdinaryUser become failingRead and asOrdinaryUser. DataFiles becomes dataFiles, TestPrompts and TestSettings become testPrompts and testSettings, and FixedDay becomes fixedDay. Status becomes sortedStatus. For most of these, lowercasing the first letter is enough. Named and Status are vague alone, so they get fuller names that say what they return: file names with a prefix, and the "Standings sorted by ..." status text. I could keep the old names as aliases to limit churn. That would leave two spellings in use, so I am renaming at the definitions and every call site.

In this file, every call to MakeEntry becomes makeEntry with the same arguments. The ids, the names "P", "Q", "A", "B", "C" and "R", and the rescore flags all stay as they are. The expected event lists stay the same too: {PoolChange::ListChanged, 0, true}, EntryStored 8, the ResultsChanged and OptionsChanged sequence, and the empty lists for refused writes. Nothing else in the file needs touching. The declaration of makeEntry probably lives in a shared test helper header, and it must be renamed there in the same change. Otherwise this file stops compiling. I still need to search the whole test tree for any remaining MakeEntry or Records uses, including files I haven't opened, because one stray caller breaks the build.

One edge case: lambdas capture by value ([=] and [id]) and call the helper by name, so only the name changes and capture is unaffected. The EXPECT_ANY_THROW around the refused store still wraps the same call. Per-file helpers in anonymous namespaces can't collide with each other. A shared helper named records could still shadow or clash with a local variable called records somewhere. I should grep for that before settling on the name.

No new test is needed. What matters is that the suite builds and every existing test, including PoolEvents.EachChangeIsHeardOnceAndOnlyWhenItHappened, passes with the same expectations. That shows the rename changed names only and not behaviour.